Archive members carry a DOS date and time whose year field only covers 1980 to 2107. Files stamped before 1980 or after 2107 should not get a date in some other century, and dates between 2038 and 2107 should not be cut short at 2038. Out-of-range times should be held at the nearest end of the field, so the stored date stays as close to the real one as the format allows.

A DOS time holds the year as an offset from 1980 in a 7-bit field, so only 1980 through 2107 fit. Next to it sit the month, day, hour and minute, and the seconds in two-second steps. If `pack_dos_time` writes the year offset without bounding it, a 1960 or 2300 timestamp wraps into a different year. The 2038 concern probably comes from converting through 32-bit seconds or a 32-bit local-time call, which would lose later dates that the field itself can still hold.

I want `pack_dos_time` to take the full 64-bit seconds and hold anything before 1980-01-01 00:00:00 (local time) at the first packed value. Anything after the last second of 2107 goes to the last packed value. Wrapping is never right. Rejecting the member would stop archiving an ordinary file over its timestamp. The Unix block's unsigned time is likewise held at its ends, so this keeps the two consistent.

The test should pin down the boundaries exactly:
- the last second of 1979 gives the first value;
- 1980-01-01 00:00:00 packs to 0x00210000;
- the last second of 2107 and 2108-01-01 both give the last value;
- 1960, 1975 and 2300 are clamped.

A 2040 time, 2040-07-14 10:20:31, should pack to 0x78EE528F. That value shows the range past 2038 is intact and that the odd second is dropped. Unpacking the two end values should give 1980-01-01 00:00:00 and 2107-12-31 23:59:58, since the odd last second cannot be stored. Callers that compare `mtime` as unsigned may need a look if the time becomes signed.